The C++ sources are formatted inconsistently. Some files wrap near 100 columns and align continuation lines under the opening parenthesis. Others put several constructor initialisers on one line with trailing commas, or keep short function bodies and loop bodies on the same line as their header. Reading and reviewing the code is harder than it should be, and unrelated whitespace churn shows up whenever someone touches a file. The whole tree, client, server and tests alike, should follow one consistent layout with a wider line limit. Behaviour must not change.

In this panel file, long expressions are wrapped well before they need to be. Examples are the pixmap cache key in ShowPicture, the StatsPage constructor parameters, the two make_unique calls in the PanelWidgets initialiser list, and the connect calls in Connect. Continuation lines are aligned under the opening bracket or under the start of the right-hand side. The nested ternary that picks the bar colour is aligned column-wise under the first condition. None of this is wrong, but it is a different style from parts of the server code. There I see a constructor initialiser list written with several initialisers per line and trailing commas, and chained .arg calls packed onto one line. In the window tests, one-line function bodies, for loops with the body on the same line, and a struct declared on a single line all sit next to conventionally laid-out code.

The cause is that nothing enforces a layout. Each file drifted to whatever its author or editor did, so the styles now disagree both on line length and on how continuations are indented. Fixing this by hand, file by file, would just produce a third style. I want one formatter configuration and one mechanical pass over every source file.

The settings follow from what reads best in the existing code. I am choosing a limit of about 120 columns, so most of the connect calls and make_unique calls fit on one line. Continuation lines get a fixed indent instead of bracket alignment, because alignment pushes arguments far to the right when a call starts deep in an expression. A break before an assignment's right-hand side puts the = at the start of the continuation. Binary operators also lead their continuation line, as the == in Confirm does. Constructor initialisers go one per line with leading commas, which already matches the PanelWidgets and StatsPage lists here. Short functions, loop bodies and struct members each get their own lines. I considered keeping bracket alignment, since most of this file already uses it. But with the wider limit it mostly stops mattering, and it fights the leading-comma initialiser style.

There are some awkward cases to check after the pass. The colour ternary comes out with its later branches aligned under the ? of the first, which is legible though not pretty. I will accept it rather than disable formatting around it. The invokeMethod call that carries a lambda and a connection type should end up on a single continuation line. The brace-initialised list handed to PageFind gets a plain indent instead of alignment. I will read these spots after formatting to confirm nothing reflows in a way that misleads about nesting.

The same pass has to cover the main form, the server and the tests in one go. Otherwise the tree stays split between styles. The formatter configuration should live at the repository root so editors pick it up. A check that runs the formatter and fails on any difference would keep the code from drifting again; I still need to look at how the build or CI is set up before deciding where that check goes.

Since this is whitespace only, there is no new behaviour to test. The existing client, server and window tests should build and pass unchanged. The meaningful check is that a second formatter run leaves every file untouched. A whitespace-insensitive comparison against the current sources should also show no token changes.